The screenshot program that renders the desktop app's documentation pictures covers only the main window, the test-creation dialog, the test sheet, the version box and the paper dialog's pictures. Several visible features now have no picture at all: the phonetic-guide editor, the ruby it paints above a question in the grid, the print preview, and the wrong-answer report with its chart of marks per attempt. The program should capture these too, in a readable state, without disturbing the existing pictures. That way the documentation can show what users actually see when they use these features.

Today the program opens a window and walks it through a fixed script. Grab saves a widget's grab() as a PNG in the output folder and prints the path. The modal driver's Expect registers a handler for the next dialog with a given object name. In that script the grid gets focus, Ctrl+T brings up KanjiForm1 and the test sheet is grabbed. Later the version box is grabbed, the paper macros K_SetPaper and K_Command2 run, and the paper dialog's two images are saved. Nothing in that sequence touches phonetic guides, the preview or the wrong-answer report.

For the phonetic editor, I give focus to the grid and press Ctrl+E. I expect a "PhoneticEditor" dialog, grab it and accept it, so the guide lands on the active cell the earlier click picked. The guide is small at normal size. I set the sheet view's zoom to 200 directly and reload the grid rather than simulating Ctrl and the wheel. That gives the same picture with less fuss. Then I put zoom back to 100 and reload, so the later pictures look as they did before.

The catch is focus. On the offscreen platform, closing a dialog does not hand the focus back, so the Ctrl+T that follows would go nowhere. The window test fixture already handles this with a Refocus step. I add the same thing here as a small Activate helper: activate the window, make it the active window, wait for it and focus the grid. It does not assert, since this is a picture program and not a test. It goes right before the KanjiForm1 step.

For the print preview, I trigger the menu action by its object name, PrintPreviewAction, after the test sheet exists. That way the preview shows a real test page. I expect a "PrintPreview" widget, resize it to 900 by 760 so a page is legible, grab it and close it. Going through the action, rather than calling ShowPreview directly, keeps the picture honest about what the menu does.

For the report, I switch to the first tab, which is the question sheet. I write "X" marks into columns 6, 7 and 8 on a few rows, so the three attempts get different totals and the chart has some shape, then reload the grid. Running K_NG_Report shows the chart dock first and then the report's message box. Inside the message box handler I grab the whole window, which catches the dock while the box is up, and then the box itself. One edge case is that grabbing spins the event loop. If the handler for the following message box were registered up front, the first box could be handed to it. So I register that second handler only after both grabs, make it click No, and then click Ok on the first box. One thing still needs a look: the window's chart code returns quietly when there is no question sheet or more than one. I should check that K_Command2 and the earlier steps leave exactly one, or the chart will be missing from the picture.

No test covers this program. What I should confirm on a run is that the five new paths are printed, and that every expected dialog is consumed in order, with none left waiting. I also need the existing pictures that come after these steps to stay unchanged, which depends on restoring the zoom and giving focus back.